Two benchmark programs each carry their own identical copy of the routine that turns a drawing path into plain DXF, unpacking an .xz file into the temp directory once and reusing it afterwards. The copies can drift apart. Both benchmarks should share one implementation and keep behaving exactly as they do now.

Right now each benchmark defines its own PlainDrawing. It returns the path unchanged unless the extension is ".xz". Otherwise it targets the file's stem in the temp directory and reuses that file if it exists and is non-empty. If not, it prints "unpacking ...", runs xz into a ".part" file and moves it into place. If the shell command fails it returns an empty path. The two copies match line for line, and only one of them has the explanatory comment. That is plain duplication, and a fix to one copy would silently miss the other.

I'll move the function into a header next to geos_peer.h under ../common, put it in a bench namespace, and keep the body unchanged. Each file then picks it up with a using-declaration, so the call sites in both benchmarks stay as they are. I'm not rewriting the shell-out, because I want behaviour to stay identical. That includes the empty-path return that callers probably check. The shared header needs to include filesystem, cstdio, cstdlib and string itself, and should mark the function inline. A check should confirm that non-.xz paths come back unchanged and that a second call reuses the unpacked file.